The main menu's "Options" button does nothing today, so a player has no way to change the window resolution, fullscreen, vsync, texture filtering or mouse speed from inside the game. The button should open an Options menu. It lists each of these settings with its current value and has a way back to the main menu. A change should take effect in the running game straight away, including a new resolution reaching every render target, the viewport and the cameras, and it should be saved for the next start.

At the moment GameController::init builds the floor, the menus and the frame renderer, then starts the clock. Nothing in it owns the display settings or knows where they need to take effect. MenuController needs a pointer to the options it changes. The code that carries a change into the engine needs the engine, resources, frame renderer, world and the three camera entities (menu, player, editor), and the controller is the only place that holds all of them. So I'm adding a createOptions step after createFrameRenderer, since it needs the renderer's pointer, and before startClock.

In that step I fill a WindowOptions parts struct, build the WindowOptions that applies settings, and build a UI::DisplayOptions over windowSettings that drives it. The starting frame size comes from windowSettings' resolution. Then I hand displayOptions to menuController->options and push the saved mouse speed through once, so the setting is live from the first frame. Both objects become owned members of the controller.

Teardown order needs care. The WindowOptions holds raw pointers into the renderer, resources and world. In releaseAll I reset them right after the world and before frameRenderer. That way they never outlive the renderer they point at, and the menu controller, which is reset later, only holds a dangling pointer it no longer uses.

A GL test should resize to a new size and check the following. Every scene, edge and picking target, including the depth texture, matches the new size. The UI and player camera projections match freshly made cameras at that size. The viewport matches. Every mode still renders without a GL error.